The listing-validity parser and the compressed-payload column parser each carry their own private copy of the same strict unsigned 64-bit decimal reader. That reader rejects empty text, leading zeros, non-digits and overflow. The two copies can drift apart, and any fix has to be made twice. Both places should read these numbers through one shared routine in the common text utilities, with exactly the behaviour they have today.

In this file, ParseDecimal sits in the anonymous namespace. ParseValidity calls it twice, once for the serial before the expires prefix and once for the expiry up to the first space. It returns none for empty text, for more than one character starting with '0', for any non-digit, and when value exceeds (max - digit) / 10 before the multiply. The payload-columns code has ParseSize, which is character-for-character the same apart from a const on the loop variable. I want a single copy next to ToUnsigned in StringUtil. ToUnsigned itself can't be reused because it is deliberately lenient: it accepts a sign, stops at the first non-digit, clamps, and gives 0 for no digits. Widening it would break its callers. A separate strict function taking a string_view and returning optional<uint64_t> is the right shape.

The header needs optional and string_view, and the source needs limits. Both callers include StringUtil.h, drop their local copies and call ParseDecimal64. The limits and CharClass includes in this file may no longer be needed here; that still needs a look. A test should pin down "0" accepted, "00" and "01" rejected, an empty string rejected, an embedded space or sign rejected, 18446744073709551615 accepted and 18446744073709551616 rejected. ParseValidity should be checked to still reject an expiry that has junk before the words.